Several lines in the demo-data generator run past the column limit the rest of the code keeps to: the temporary list path and the font tool command line in the font-writing helper, and the option strings for the talk and skill fonts. They are hard to read side by side and stand out in a tree that is being brought under one line length. I want these lines to fit the limit. The generated fonts, the font tool's command line and its options must stay exactly as they are.

WriteFont builds a per-process temporary path under the system temp directory and writes the extra characters into it. It then assembles a shell command from the quoted font tool, the caller's options, "--extra" with the list path, the quoted target, and a redirect to /dev/null, and runs it with std::system. Both the path expression and the command expression sit on one overlong line each. In Generate, the talk-font and skill-font tasks each pass WriteFont an option string built inline from "--size" plus the font size constant and a long literal. That pushes each call well past the limit.

For WriteFont, breaking after the '=' and indenting the expression is enough. Nothing about the values changes, and splitting inside the chain of '+' would read worse. For the two font tasks, a plain line break would leave the option argument awkwardly spread over the call. So I'll pull the "--size N" piece into a local string inside each lambda and concatenate it with the rest of the literal at the call. The leading space on " --sheet-size" must stay, so the joined string is byte for byte the same as before: "--size N --sheet-size 1024 --lists ascii,kana,nonkanji" for talk, and the 512 sheet with bold and outline for skill. The lambdas still capture by reference and return WriteFont's result unchanged.

Other files are probably getting the same wrapping treatment, so the same rule should be applied consistently rather than patched here alone. There is no behaviour to test. A check worth keeping is that the font tool receives identical arguments and the generated font files come out the same, and that the formatter reports this file clean.